The message box always runs as a plain modal dialog of its own. The runtime's dialog kit cannot run it or see its messages, so it never lists the box among its windows while it shows. Other runtime dialogs are listed this way. The box should be listed too.

Right now show_message calls plat::dialog_box_param directly with box_proc. The message module has no dependency on the runtime's dialog kit, so the kit cannot take part in running the box. I don't want the message module to reach up into the kit. So I'll copy the shape of the file dialogs' hook struct: a small struct of function pointers that the kit fills in at start-up. Empty pointers keep today's behaviour exactly. The struct has two pointers. `run` has the same signature as dialog_box_param, so the kit can wrap the modal loop. `track` sees every message box_proc gets, with the lparam, so it can list the window at WM_INITDIALOG and drop it later. The header now needs the dialog header for plat::DialogProc.

msg_reset must clear the hooks as well, so one test cannot leak into the next. Because the hooks live in MsgState, resetting that struct already does this. Tests should check three things. With no hooks, the box still goes through dialog_box_param. When run is set, it gets the module, the template, the owner and box_proc. Track is called before box_proc handles each message.